The handler tests have picked up clutter that makes them harder to read than the behaviour they check. One byte constant exists only for a single use. A few comments are longer than needed or describe the rows of a table test less exactly than they could. Two tests about request size limits sit apart though they cover the same concern. I want the file tightened: fewer one-off helpers, shorter and more accurate comments, and the size-limit checks in one place. Coverage must stay exactly the same, so that every tested behaviour is still pinned down.

The handler test file defines two one-byte constants near the top, kE6 and kC5. kE6 is used in several expectations, but kC5 appears in only one place: the loop in the save test that checks each kept picture name follows the stamp and a 0xC5 separator in the list record. A named constant for one use adds a line to read and a name to look up. I will drop kC5 and write the literal "\xC5" at that spot. The hex escape ends at the closing quote, so no following character is swallowed. The left operand, list[0][3], is already a std::string, so the concatenation still builds a std::string.

Next are the comments. The one in the stored-form test explains that a description may contain ":" and is written with ";" in the list, and that older records without type or document type are still accepted. It takes three lines for what fits in two, so I will shorten it and keep the content. The comment above the table test PiecesStoreNothingUnlessTheirWholeUploadCame explains the sequence field the wrong way round for a reader: it is clearer to say there is no sequence field when the id is 0. It also promises that each row then states what form F holds. I want it to say that F holds the layout "old" with picture pic.bmp "ORIGINAL" before and after each row. Before I write that, I still need to check the Step rows and the check at the end of the loop to confirm that F really ends every row unchanged. Otherwise the comment would be wrong in a different way.

The larger change is structural. HugeRequestsAreStoredOrRefusedWhole and StagedBytesAreCappedPerConnectionAndInTotal are both about how much data the handler accepts. The second test builds its own RequestHandler, named small, over the same repository with limits {1000, 1500}, and uses its own Sessions. So it does not depend on the fixture's handler, and it can move into the end of the first test without interfering with it. I will join them, rename the joined test so its name covers both halves, and replace the old test boundary with a short comment saying that staged bytes are capped per connection and in total. Keeping them separate would also work. Probably one test per concern, with one fixture setup, reads better here, and the rename keeps the staged-bytes check visible in test output.

The edge case to watch in the merge is name clashes. Locals in the huge-request half, such as layout, crlf, back and record, must not shadow or collide with the names used in the staged-bytes half (small, one, two, part). As far as I can tell they don't, but a compile will confirm it. The staged-bytes half also reads the fixture's repository after the huge saves. That is acceptable because it only checks staged-byte accounting on its own handler, not what the repository holds.

No assertions change. After the edit, the suite should run the same expectations with one fewer test. A failure in the combined test will still point to the right half through its comment and line numbers.